When a handler reports a critical error, the program throws its ending signal but never actually ends. The same happens when a build on its own thread finishes with a critical result. After a critical error has been reported, the desktop program should really close instead of staying open in a broken state.

Today RunReported catches whatever the body throws, reports the error through ReportError with the site's procedure and module, and then throws ProgramEnding. Callers such as ModalDialog::runReported catch ProgramEnding and only cancel the dialog. Callers on the event loop wrap the call in RunEventHandler. Nothing tells the front end to shut down, so the reported error leaves the program running. The build completion callbacks have the same gap: a result with critical set still goes on to ApplyBuildToProject or to updating singleFilePage.

I will give RunReported a FrontEnd& and call endProgram on it just before throwing. That way every reporting site ends the program the same way, and no caller can forget to. Each call site then has to pass its front end: front_ in MainCommands, ui_ in MainWindow, and *state_.frontEnd in ModalDialog. I am not relying on each caller's catch of ProgramEnding, because some of those probably just swallow it. WindowUserInterface's requestQuit becomes endProgram, so it satisfies FrontEnd. The build callbacks should also check result->critical, end the program and return early. A test can use a recording front end whose endProgram count goes to one when a body throws, and stays at zero when the body succeeds.